The transport test in which a new client keeps trying to connect while the total connection cap is reached gives up after about 2 s. On a loaded machine that is too short, so the test fails spuriously. It should wait longer, while still finishing inside the transfer time-out.

Right now kCapRetries is 100 with kCapRetryPause at 20 ms, so a client arriving at the kSmallCap limit of 6 gets roughly 2 s of tries before the test declares failure. The comment itself says this is far below the transfer time-out. That margin is much more than the test needs. On a busy machine, releasing a held connection and having the newcomer admitted can take longer than 2 s. The test then flakes even though the server behaves correctly.

I'll raise the retry count to 500 and keep the 20 ms pause, which gives about 10 s in all. I'd rather stretch the count than lengthen the pause. Frequent tries keep the test quick when the machine is idle. The upper bound matters too: the total has to stay below the 15 s transfer time-out. Past that point, even an answer that couldn't give way would have ended on its own, and then a success would prove nothing. I'll update the comment to record that reasoning. The test's assertions stay the same.